When the desktop keyring loses its items (for example, its default collection is deleted), connecting a saved profile that needs a password fails with only the server's authentication error. Users can't tell the saved password is gone. The failure should say so, name the profile, and tell them to save the password again.

Today open_connection reads the stored secrets and passes them to build_connector, then runs test_connection. A missing entry is not an error, because SQLite and some tunnels need none. So a store that silently dropped its items yields an empty password, and the user sees only the driver's refusal, or a connection error with the test's message. I'll ask the credential store whether its items were lost, through a lost_items call that each store implements. I only ask when a secret the profile could use was missing: a database password on a non-SQLite engine, or the secret of an enabled tunnel whose auth method is not Auto.

I'm not failing up front, because a profile that needs no password should still connect. So I wrap only the three failure paths: the build, the test's error, and an answered-but-failed test. Each becomes code secrets with kSecretGone text. That text carries the profile name, the store's reason, and the original message. A failing lost_items call is returned as its own error.

A test should pin down several things. A locked store stops the connect before anything is built. A lost store yields the secrets-coded message with that prefix and suffix, and a SQLite profile still connects. Saving the profile again restores it.